The test helper in the ini command tests that builds a stored setting is called `pairFor`, and the name says little. It reads like a lookup of "the pair for" a key. In these same tests, "pair" also names the numbered entries that the command reports, as in "answered by pair 1". The helper does something else: it writes the text of one enciphered setting. Readers of the tests have to open the helper to know what a fixture holds. Please give it a name that says it builds a setting's text, so each fixture reads plainly. Test behaviour must not change.

Today the helper sits in the file's anonymous namespace and takes a key, a plain value and a number. It returns a ";KVS;\r\n" line, followed by the number, the key and `cipherHex(plain)`, joined with semicolons and closed by "\r\n". So it builds the bytes of one stored setting as the file holds them on disk. It does not find or choose anything. Several tests pass its result straight into `IniFile`, or join it with extra lines, to make their fixtures.

The trouble is the name `pairFor`. Within this file the word "pair" already has a fixed meaning, because the command's messages talk about "pair 1" or "pair 2, which answers PASS". Those are numbered entries in the file. A helper named `pairFor` sits next to those assertions and suggests it returns whichever pair answers a key, which is close to what `get` itself does. That is confusing in a file whose whole subject is which pair answers.

I'll rename it to `settingPair`, so the name says the helper produces a setting's text. I could instead keep the name and add a comment, but every call site would still read wrongly. I could also move the helper into a shared test header with a broader name. Nothing here asks for that, though, and it would widen a naming fix into a restructuring. Other test files are getting the same kind of tidy-up, such as `Vector` becoming `CipherVector` and `writeHalfThenFail` becoming `writeHalfThenFailing`. So a plain rename in place fits the rest of the work.

Every caller in this file has to follow the rename. `GetPrintsWhatTheRunReads` calls it twice, once inside the mixed fixture and once for the plain file. `SetThenTheRunsReaderFindsTheValue` joins it with a stray comment line. `FailedSetLeavesTheFileAsItWas` and `SetRefusesWhatItMayNotReplace` keep its result as `before` so they can compare against it later. `SetTakesTurnsAndClearsWhatAKilledSetLeft` and `GetWarnsOfACipherTextThatIsNone` also use it. The helper is in an anonymous namespace, so no other translation unit can refer to it. The build will report any call I miss.

The arguments stay the same and so does the body, which means every fixture's bytes stay the same. That matters because several tests compare file contents byte for byte against `before`. Any change in the produced text would turn a rename into a behaviour change. I am not touching the literal fixtures that build entries by hand, such as the "x;;" line with `cipherHex("other")`. They do not go through the helper.

No new test is needed. The existing tests are the check: they must compile against the new name and pass with unchanged expectations. Their assertions still pin down the exact outputs and messages, such as "other\n", "sa\n" and an empty `err` for the plain file. If any of those moved, the rename would have altered a fixture.